The 2D sample command identifies inequality equations by comparing the equation type against the bare integer 7. It also includes headers by flat names that no longer match the project's folder layout. I want the command to compare against the named equation kind and to use directory-qualified includes, in line with the other CLI commands. Its JSON output should stay the same, with "type" still emitted as the numeric code.

Right now Sample2dCommand.cpp decides how to print results by comparing `equation.type()` against 7, in both `printJson` and `printPlain`. When that check matches, it writes the region records. In the JSON it also passes `equation.type()` straight to the writer's `value`. The rest of the code is moving `type()` and `classifyExpression(...).equationType` to the `EquationType` enum. Once that happens, the integer comparison no longer expresses intent and may not even compile. Passing an enum to `value` would also stop resolving to the int overload. So I compare against `EquationType::Inequality` and wrap the JSON value in `toInt(...)`. That keeps the emitted number exactly what it was, which is the behaviour scripts consuming the output depend on. RenderCommand, EvalCommand and Mesh3DCommand get the same treatment.

The includes also need to move to their folders: `cli/`, `common/`, `engine/` and `graph2d/...`. `DerivativeSteps.h` is replaced by `engine/ExpressionParsing.h`, which is probably where parsing now lives. A test should run the sample command on an inequality such as `sin(20x)⋅sin(20y)>0.1`. It should check that JSON "type" is still 7 and that records are produced. A second check should confirm that a non-inequality like `y=x` still takes the other branch.